Some of the source no longer matches what the project's code formatter produces. Long string literals, argument lists and switch cases are laid out by hand in ways the formatter would change. Every file should be in formatter-clean form, so that format checks pass and later diffs carry no layout noise.

In History::Step, when a stored change no longer fits, the code sets step.problem with a ternary. Each branch is a QStringLiteral, split across adjacent literals, with .arg(change.name) chained on. Each literal opens on the same line as QStringLiteral( and sits in a deep hanging indent under it. The formatter wants the call broken after the opening parenthesis and the literal pieces indented under it, with .arg staying on its own line. The same reflow is needed elsewhere: a header-label list, a Statement construction, a collapsed empty constructor body, and switch case labels in Verb that get indented with their returns on separate lines.

This is layout only. I will apply the formatter rather than restructure the ternary into an if/else. The message text has to stay byte-for-byte the same, including the doubled space after "way." and the %1 placeholder. A test should still see the same undo and redo conflict messages, and probably the undo menu text check too. A run of the formatter over the tree should then report no changes.